When Find matches in the Sessions window, the whole conversation line is selected, so on a long line the reader cannot see where the match is. The message under the view is also hard to use. It says "Found at byte N of chunk M" counted from 0, and nothing ties that chunk to one of the headers the view shows. Find should mark only the matched bytes, in both text and hex display. The message should count bytes and chunks from 1 and name the chunk by its direction and time, as its header shows them. Wrapping should still be reported.

Today `FindNext` finds the match, works out its row, and calls `setCurrentIndex` with `ClearAndSelect`. That paints the entire line as selected. `Say` then reports the raw `match->at.offset` and `match->at.chunk`, both counted from 0. On a wrap it appends " (from the start)" or " (from the end)". A reader has to count chunks by hand to find the one meant, and the line highlight hides where on the line the match sits.

I want the conversation model to carry the match itself. Its rows will expose a highlight role: the character span of the match on that row, as a QPoint of start and end, with end exclusive. The delegate can paint just that span. `FindNext` will set the highlight and still move the current index so the view scrolls and the keyboard position follows, but with `Clear`, so nothing stays selected. I prefer this over selecting a text range inside the row. The rows are display strings built from bytes, and the span has to be recomputed in hex mode, where a byte is " hh" after an "< 0020 "-style prefix and an extra space follows the eighth byte. Only the model knows that layout.

For the message I'll add 1 to the offset and the chunk index. I'll take the chunk from `BytesOf(row).chunk` and add "(client → server, " or "(server → client, " plus its clock time. When the row has no chunk, the parenthetical is left out. The wrap note becomes ", from the start" or ", from the end", so a check that the text contains "from the start" still holds. Since the message now includes a time, I need the time formatting helper as well.

The test should pin down several things. The text match "HTTP/1.1" on row 1 must highlight columns 18 to 26, after the 18 characters of "> GET /index.html ". The next row must have no highlight, and the selection must be empty. The message must begin "Found at byte 17 of chunk 1 (client → server, 12:00:00." and then "Found at byte 1 of chunk 2 (server → client, " for the reply's status line. For hex, I'll lengthen the search to six bytes so it runs past the eighth byte of the hex row. Then, after switching to hex mode, row 7 should report 20 to 38, which covers the extra gap after the eighth byte. While I'm here, I'll also assert that the window opens with the newest session, 3, selected. The existing filter test relies on that without checking it.